The battle sprite table should give every tower, tier and unit the graphic it needs: its sheet group's layered image and the icon named in its "img" column. A kind whose picture matches its group should share the group's own graphic. A kind whose picture differs should get its own graphic with that picture loaded. A tier that names only a picture should get just that picture. A kind that names neither column should get nothing. None of this is pinned by a test today, so towers or tiers could quietly lose their icons without anyone noticing.

Filling a TDSpriteTable from a TDPrototypes store has two inputs per kind: the "psd" column, which names a layered sheet group, and the "img" column, which names a picture. The existing resource tests cover finding pictures by name and texture loading through a CountingLoader. They do not cover how the table combines the two columns, and that is where the cases differ. The fill code probably needs a look, or a fix, so that a differing picture is not dropped in favour of the group's graphic.

I'll drive it through the real entry points rather than building graphics by hand. I load the "td/units/t1units" container, set a counting texture loader, and feed small prototype sheets to tdLoadPrototypeSheets. Then I call TDSpriteTableMetrics::fill. Going through the real path checks the "td/" prefixing of names and the order in which pictures are loaded.

The test should cover four cases. Unit 1 (psd "imp", img "imp") must resolve to exactly res->graphics()[0], the sheet's own graphic, not a copy. Tower 100 (psd "imp", img "imp_icon") gets a distinct graphic with mPsd "td/imp", mImg "td/imp_icon" and a non-null mImage. Tier 101 names only "wolf_icon", so its graphic has mImg "td/wolf_icon" and mAnimated 0, since no layered image is behind it. Unit 2 with both columns empty yields nullptr. The loader's picture list must be exactly imp_icon then wolf_icon, which shows that the shared case loads nothing extra and that each picture is loaded once. I reset the texture loader to null at the end so the fixture stays clean.